The insert-image frame decides its picture limits and how it writes its working copy entirely on its own. It stores a JPEG file as it is when the file records no turn, and re-encodes anything else as JPEG. Other picture frames need the same decisions, and keeping a private copy of the extension check and the copy-or-encode logic here invites drift between frame kinds. The frame should describe its limits and working-copy form once, in one place, and write its working copy through the shared path every picture frame uses. The stored result must not change.

Today the constructor passes kMinPictureSide, kMaxPictureSide and kMaxInsertPictureAspect straight to SetLimits. ExportImage does the work inline. It calls WorkingFile().MakeFresh(), then checks the path's extension with the file-local HasJpegExtension, which ignores a dot before the last slash and matches ".jpg" or ".jpeg" in any case. When that holds and JpegFileOrientation reports kUprightOrientation, it copies the file with CopyFileWritable. Otherwise it encodes the pixel buffer with CJpegFile().WriteBuffer. On a failed write it resets the working file. None of that is specific to this frame except the choice "JPEG copy" and the limits.

So I'll gather those choices into one static description of the frame kind. It holds the copy form, the two minimum and two maximum sides, and the aspect. The constructor hands it to SetLimits, and a protected override exposes its copy form as the working-copy form. ExportImage then forwards to the shared writer with GetPictureRecipe(), the source path, pixels, size, the working file and the carried picture. I prefer a static description to keeping the constants at each call site, because the limits and the copy form then cannot disagree between construction and export. The local extension helper becomes dead and goes. The includes it needed probably can go too, but I need to check nothing else in the file uses them.

The shared writer has to keep the current semantics: a fresh working file, a straight copy only for an upright JPEG, encoding otherwise, and a reset on failure. I still need to confirm what it does with the carried picture. Tests should cover several cases: an upright ".JPG" is copied byte for byte, a JPEG with a recorded orientation is re-encoded upright, a PNG is encoded as JPEG, a dotted directory name with no file extension is not treated as JPEG, and a failed write leaves the working file reset.